Pixel-format codes are spread across the code base as raw hexadecimal numbers and small local constants: the image operators, the post-pass helpers, the picture decoder, the depth-recording operators, the screen defaults and the copy-pass GPU tests each declare their own copy of values like the RGBA8 code. The copies can drift apart, the bare numbers say nothing to a reader, and a typo in one would not be noticed. I want every place, the copy-pass tests included, to use one shared set of named format codes, with no change to behaviour or to any test result.

The copy-pass GPU tests declare their own `kRgba8 = 0x10204` in an anonymous namespace and pass it to the `texture(...)` helper wherever they make a colour source or destination: the full-copy test, the region-copy test, the region-constants test, the scale test, the plain-copy test for non-target destinations, and the two tests in `RegionWithoutScreenGpuTest`. The same number is also declared, under different names, in the image operators, the post-pass helpers, the picture decoder's `imagefmt` namespace and the depth-recording operators, and it appears as a bare literal in the screen defaults and in `buildRgba8MipChain`.

The problem is duplication, not a bug. Every copy of 0x10204 now agrees, but nothing keeps them in agreement. The decoder's `imagefmt` namespace is the closest thing to a shared list. It is tied to picture decoding, though, and the GPU code does not use it. The clean fix is one header, `gfx/Formats.h`, with a `format` namespace that every layer includes. Each private constant then goes and its uses switch to names like `format::RGBA8`, `format::RGBA16F`, `format::R8`, `format::R16` and `format::D24S8`. I would rather not promote `imagefmt` itself, because the name suggests it only concerns decoded pictures, and the render targets and depth buffers need codes it does not hold.

In this test file the work is small. I drop `kRgba8` and use `format::RGBA8` at every site. I keep `kShaderResource = 0x10201` as it is. It is a texture-flags value (texture, default usage, shader resource), not a format, even though the number happens to equal the R8 format code. Replacing it with a format name would be wrong and misleading. `kPooledColourFlags` is also a flags value and stays.

The `otherFormat` texture in the plain-copy test is created with some code other than RGBA8 and is not part of this edit. I should check it: if it is a literal format number, it ought to move to a named code as well. I also need to confirm that this file can see the `format` namespace. It probably comes in through the fixture's or the texture helper's headers, but if not, the test needs the include directly.

The rest of the sweep runs the same way. The image operators choose between `format::RGBA8` and `format::RGBA16F`, and the slot-in target uses RGBA16F. The post-pass helpers lose `kRgba8`, `kRgba16f` and `kRg16f`, so any use of RG16F in those passes needs a matching name in the new header. The XED depth operators use R16 and R8. The decoder's size and shape switches refer to `format::` names. The screen's default back-buffer and depth formats, and the comments beside them, become RGBA8 and D24S8. Each new name has to carry the exact value of the constant it replaces, for example 0x10204 for RGBA8, 0x50304 for RGBA16F, 0x10506 for D24S8, and the BC and sRGB codes from the old decoder list. Otherwise the decoder switch would quietly stop matching, or devices would get different textures.

I add no new test, since behaviour must not change. The existing copy-pass tests already pin the result down: pixel-exact full copies, region copies and scaling on RGBA8 textures, and the rule that a plain copy happens only when format and size match. If they pass unchanged after the rename, the shared RGBA8 name carries the right value. A compile-time check in the header that each name equals its old number would guard the other codes cheaply.